Band plan files that people edit by hand are read differently by the band plan INI reader than by the save that writes them back. An indented key line or header, tabs around the equals sign, blanks inside the brackets, a byte order mark, or CR-only line ends all make values silently vanish on load, and a later save can then lose them. Reads should take such edits as the user meant them and agree with what a save finds. A file that cannot be read at all, such as UTF-16, should raise a path/file access error that says why, not load as empty.

Today clsINIFile reads by its own strict rules. A key line counts only if it starts right at the key, so " Mode=1" is no key at all. An indented header such as " [B]" is no header either, so the keys under it are read as part of the section above. Blanks are trimmed only where the current cases require. These rules differ from how the save side treats the same bytes. That is the real fault: a hand-edited file loads missing a value, and when the program saves, it writes against a view of the file its reader never had.

The fix I want is for the reader to follow the same line grammar as the INI layer the saves use, rather than patching each quirk on its own. So a key line may be indented. Blanks and tabs around the equals sign go, but trailing blanks on the value stay, as the existing TrailingBlanksStay case expects "1  ". An indented header opens its own section, and blanks inside the brackets are trimmed, so "[ SubBand.0 ]" is SubBand.0. A header of the form "[Old][MainBand]" has one name, the first, so exactly one section owns its lines, as on the write side. A "[MainBand" with no closing bracket opens nothing. A leading UTF-8 byte order mark is skipped, and a lone CR ends a line just as CRLF and LF do.

Some existing rules must not move, and their cases stay as they are. A commented ";Mode=1" is no key, "FilterMode" does not match "Mode", and "Band=Mode" is no Mode line. "[SubBand.1]" does not match "[SubBand.10]", and a remark after a header is allowed. Only the first section of a name is searched, and an empty value still differs from a missing one. Windows-1252 bytes still arrive as UTF-8. I also have to reverse two cases that pinned the old behaviour: the indented-key case now reads "1" instead of the default, and the indented-header pair now says the key belongs to B, not A.

For a file the layer refuses, I want init to raise a RuntimeError with err::kPathFileAccess, and its description should name the reason, here UTF-16. After the refusal the object must not keep the sections from an earlier successful init: GetItem gives the default and SectionCount is zero. A half-kept old state would let a save write the previous file's content under the new name. The test loads a good file first, then a UTF-16 file with the FF FE mark, to pin exactly that.

Other places need the same attention. The band plan load-and-save tests probably need hand-edited plans that check two things: the loaded records match the clean plan, and a save after a change keeps every other value, with a line respelled in the program's own form only when its value changed. The shared INI layer probably deserves a seeded fuzz replay over such edits, since the exact bytes of hand edits are unpredictable. I still need to check that InitDoesNotPumpTheMessageLoop keeps holding once init parses through the shared code.

The tests should pin each rule with the smallest file that shows it, and each case should give both sides where a section is concerned. The section that gains a key should find it, and the section that used to own it should not. That is how the indented-header and double-name cases are written.